In the relay edit sheet, renaming a relay updates the editor but not the row list. If a row scrolls out of the list and back, its name field is recreated from the stale row name, and the typed name is lost. Rows should show the typed name.

Right now `isimDegistir` only calls `editor_.setName`. The rows model is rebuilt in `DuzenlemeSatirlari::guncelle` through `yerindeGuncelle`, keyed on `anahtar`. Its change callback always returns an empty role list, so an existing row never reports a name change. That was deliberate: the row name was only the field's starting value, and the field kept what was typed. That breaks when the delegate is destroyed and made again. The recreated field reads the row's `isim` and shows the old name.

So `isimDegistir` should also call `satirlar_->guncelle(editor_)`. The compare callback should return `IsimRole` when `was.isim` differs from `now.isim`, and nothing otherwise. This emits `dataChanged` only for the row that really changed, not a reset or insert/remove, so a live field on screen is not rebuilt while the user types. The name is passed as typed, untrimmed (e.g. "  Priz "), and the row must hold it that way. The test should check that exactly one `dataChanged` comes, for row 2, with role `IsimRole`. It should also check that the rows then show the typed name and that the insert/remove/reset counts stay unchanged.